Import converts each picture by decoding it, turning and cutting it, then writing every target JPEG straight to disk. That forces a strict order: the next picture cannot be prepared while the one before it is still being saved, and work that is already done cannot be thrown away cleanly when the user cancels. I want a way to produce a picture's target files in memory, byte for byte what conversion would write, plus a way to save such a file later. Until it is saved, nothing should reach disk: no files and no folders.

Today ConvertPictureToTargets checks the angle and creates each target's folder. It then decodes the source, applies Turn and CutToCode, and calls WriteTarget for every target. WriteTarget works out the size with TargetSize, scales, draws the signature, calls WriteJpegFile, and records the written width and height back into the target. Encoding and writing are tied together inside WriteJpegFile, so there is no point where the finished bytes can be held without touching disk.

I plan to split that along the seam the codec already has. EncodeJpeg exists, so WriteTarget becomes an encoder that returns the bytes and still updates the target's size. If EncodeJpeg throws a PictureError, I wrap it with the target path, which keeps the message tied to a file the way it was before. The decode, turn and cut steps move into one helper that both paths share. In the codec, the atomic replacement at the end of WriteJpegFile becomes its own WritePictureFile, and WriteJpegFile calls it, so rendered bytes land on disk exactly the way a direct write would. The existing conversion keeps its behaviour: it still creates the folders first and writes the targets in order. The new render function creates no folders. The separate write function creates the target's folder just before it writes. The helper runs CheckAngle again, so the conversion path checks the angle twice. That is harmless. Conversion probably treats a missing source gently before it gets this far. The render path does not, so a missing source surfaces as a PictureError, and the header should say so.

The test reuses the single-decode case. It renders into different target paths and compares the result with the files conversion wrote. It should pin down that the bytes are equal, that the target sizes are filled in, and that the render's target folder does not exist afterwards.